After a new exchange rate is saved in the currency rates window, the value-update window is told which currency to refresh through a shared session field. This is a hidden global handoff that other code can overwrite. The value-update window should get the currency directly when it is opened, and the currency tests should check that handoff.

Today frmtmoed::btnGravarIndice_Click writes the currency into sessao().glParametroID and then opens kAtualizacaoValores modally with no parameters. The test fakes frmAtVal with WindowRegistry::add and reads glParametroID back. That only confirms a global was set just before the open. It does not confirm the window actually received the value. The registry already supports typed parameters: AberturaJanela can carry parametros, and addComParametros hands them to the factory, the way frmCoOrP gets ParametrosOrdemProducao. So I'll pass a ParametrosAtualizacaoValores{moeda} value from frmAtVal.h and stop touching the session. That is cleaner than keeping the global and adding parameters on top.

In the test, the fake factory becomes addComParametros and reads parametros.value<ParametrosAtualizacaoValores>().moeda. I'll also make init() remove any registered "frmAtVal". Otherwise a real update window could open modally after a rate is saved in the other tests and wait for an answer. The value-update window gets its own tests. The test should pin down that the received currency matches the one saved, and that nothing opens when frmAtVal is not registered.